Reading a saved session with very long lists is slower and heavier than it should be. Every list member is still built as a JSON value, with its own strings, before it is checked and thrown away. A damaged member also gets a poor message. If a member is an object or a bare value instead of a list of texts, the reader only says that "lists.members" is not a list, and names no member. I want members checked straight from the parser's events, with an error naming the damaged member, and with the prelude rules, depth limit and JSON error messages as they are now.

Right now Parse runs nlohmann's callback parser. It keeps a path of keys by depth and picks up the separator, lists.first and lists.separators into a TPrelude as they go past. When the members array opens, it builds a TListReader. At each array_end at depth 3 under lists.members it hands the finished json member to Add and returns false, so the member is dropped. That keeps the full list out of memory, but every member is still built as a json array of json strings first. Add then converts its texts with FromUtf8 to compare them with the store's UTF-16 entries. Anything in members that is not an array never reaches Add, so the "keine Liste" check in Add is dead code. Such an item stays in members, and ReadSession later reports "lists.members ist keine Liste" with no member number.

The callback interface decides what to keep only after a value is built, so it cannot avoid the allocations. I will write a SAX handler, TSessionReader, in its place. Outside the members array it builds the JSON tree itself: a stack of pointers to open containers, keys recorded per level, scalars placed into the top container. That part is only a few kilobytes, and ReadSession keeps working on a json root as before. Inside the members array nothing is built. A member's parts go into a small fixed TMember that holds up to four texts and a kind for each (text, null or other), plus how many parts were seen. At the member's end_array, TListReader::Add checks it. Add then reads Kinds and Texts instead of json accessors. The text comparison becomes SameText, which converts the store's entry to UTF-8 and compares it with the file's bytes, rather than converting every file string to UTF-16.

The prelude checks move into BeginMembers. When the array at lists.members opens, I look at what is already in the tree. Separator, first and separators must be present; otherwise I keep the "müssen vor … stehen" error. Separator and first must be valid, with the same messages as now. A second members array still fails with "steht zweimal". ReadSession no longer needs TPrelude. It takes the runs from the tree through Member(lists, "separators", …) and the store from reader.Lists. One thing I still need to check: the separator is now validated only when members begin. ReadSession dereferences SeparatorValue before it checks members. An invalid separator in a file without lists.members therefore has to be caught somewhere else.

Inside members, an object or a scalar calls Refuse, which fails with "Das Listenglied zN ist beschädigt (keine Liste von Texten)". An array nested inside a member does the same. Parts past the fourth are counted but not stored, so the length check still fires. A null is accepted only in position 1, as before. The depth check runs in Enter before any container opens. It counts the members array and the member, though the handler pushes the members array onto its stack and only the member is not pushed.

Parse errors now come through parse_error, which records the byte position and returns false. Parse then produces the same two messages as now: truncated when the position is at or past the end, otherwise invalid JSON at that byte. TSessionError still passes through, and any other json::exception still becomes "nicht die Form einer Orbitula-Sitzung".

Tests should cover a large round trip. They should pin each member error by number: an object member, a string member, a nested array, wrong length, a non-text part, a null outside position 1. Also members before the prelude, members twice, the depth limit at exactly SessionMaxDepth, a truncated file and a syntax error with its byte.